The profit listing still runs its two queries, the cost lookup and the main rows, through the database's one-off query path instead of the cached statements the other listings use. It should go through that same statement path, binding its values by name, and return the same rows as today.

Today `ProfitListing::run` calls `m_db.exec(costSql, binds)` inside a scoped block to fill `lotCost` and `meanCost`. It then calls `m_db.exec(sql, binds)` for the rows. Each call hands back a fresh `QSqlQuery`, so the SQL is prepared again on every run. The sales listing is being moved to `m_db.statement(...)` plus an `SqlFinish` guard, and the profit listing should match it. I get each statement from `m_db.statement`, guard it with `SqlFinish` so it is reset when its scope ends, even on a throw, and run it with `exec(binds)`. The cost statement stays in its inner block, so it is finished before the main query runs. That lets both guards carry the same name.

`binds` is probably a map of named placeholders, so this relies on the new map overload of `SqlStatement::exec`. On the file backend that overload refuses a count mismatch or an unknown name. `costSql` and `sql` share one `binds`, so I need to check that both use exactly the same set of names. A test should run the profit listing on both backends, check that the costs and rows are unchanged, and run it twice to show the cached statements reset properly.